The signature request in ImageUpload::pl is still hand-assembled. It builds its own HttpClient, concatenates the main URL with a path constant, and wires the success and failure callbacks by hand. The other shop-account screens are being moved to one shared, endpoint-based way of issuing requests. This call should follow the same pattern. It must keep its current behaviour: no X-Requested-With header, the same policy and signature handling, and the same failure path.

Today pl() removes the hud, shows a new one, and keeps the screen alive through shared_from_this. It then posts a form with a locally constructed HttpClient to main_url() plus kSignaturePath, with no parameters. The success lambda pulls policy and signature from the reply object, stores them in str1 and str2, logs their sizes and calls tr(). The failure lambda calls signatureFailed with the error description. The other screens are being rewritten onto ScreenRequest with named Endpoint values, so I'll express this call with Endpoint::CommonController_saveFileSignature. That assumes the endpoint maps to the same path as kSignaturePath, which I need to confirm.

The local client exists only to avoid the X-Requested-With header, so I'll ask for freshClient(). I'll also use withoutReplyLog(), as the sibling screens do. Here the reply handler needs the raw JSON object rather than the envelope's res, so I'll use the onReply overload that passes the envelope together with the raw value. I'll check that this overload exists and that the raw value it hands over is the same one postForm delivered. I'll keep `keep` captured in both lambdas so the screen outlives the request. If kSignaturePath is now unused, I'll drop it. A test should check the target URL, that the header is absent, and that both a missing field and a network error reach signatureFailed.